The C++ sources have drifted into several hand-made styles. Include blocks are not consistently sorted, some lines run well past the width used elsewhere, continuation lines are aligned by hand under opening parentheses, and short functions, case labels, comment spacing and brace initialisers are written differently from file to file. The result is noisy diffs, style arguments in review, and edits that re-wrap unrelated lines. I want the whole tree, including library code, tests, benchmarks and platform glue, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same.

The library file is a good example of the drift. After its own header, the include block lists "outcome.h" before "machinestate.h", so it is not alphabetical. The two `SqlitePhotoLibrary` constructors build the `Session` inside `std::make_unique<Worker>(std::make_shared<Session>(...))` and align the continuation deep under the inner parenthesis. `bookkeepingFolder` puts the whole `weakly_canonical(absolute(...))` call on a single long line. In `openAndListAssets` and `saveLivePhoto`, the pair of lambdas passed to `worker_->post` is indented to match the opening brace, and the cancel lambda in `saveLivePhoto` sits entirely on one very long line.

None of this is wrong at runtime. The other files show the same pattern: unsorted includes, `Sha256Digest sha256 {}` with a space, comments preceded by three spaces, one-line function bodies, and case labels spread over two lines in one place while similar code elsewhere is compact.

I considered formatting only the lines I touch from now on. The code argues against that: the drift is spread across library, test, bench and notification code, so piecemeal cleanup would keep producing mixed diffs for a long time. A single tree-wide pass with one configuration gives a clean baseline. After that, a formatter check can keep things stable. That pass needs to:
- sort includes within each block;
- wrap at a fixed column limit;
- break a call after its opening parenthesis when the arguments do not fit, instead of aligning under it;
- give short functions full bodies;
- allow short case labels on one line;
- use one space before trailing comments.

In this file, that means:
- swapping the two includes;
- re-breaking the constructors so the `make_shared<Session>` call starts on its own line;
- splitting the `canonical` declaration after the `=`;
- reflowing both `post` calls so the lambda list opens on a new line with normal indentation.

In `saveLivePhoto`, the cancel lambda's `finish(SaveResult::failed(...))` also gets split.

The edge case I check carefully is include reordering, because a header can silently depend on something an earlier include pulled in. Here "librarysession.h" stays first in its own block, and only "machinestate.h" and "outcome.h" trade places. That should be harmless if each header is self-contained, but a build will confirm it. The same risk applies to the other reordered blocks, such as the one where the library header moves ahead of "photolibrarysteps.h". Reflowing the lambdas must not alter their captures or bodies:
- `session` and `&answer` in `openAndListAssets`;
- `session`, the moved `verified`, and `finish` in `saveLivePhoto`;
- the cancel paths, which still report `ECANCELED` with the same message text.

Everything else is whitespace. Multi-line string literals, such as the bench usage text, stay as adjacent literals, so the printed output is unchanged.

For testing, the code should compile identically and the existing test suite should pass unchanged, since no logic moves. The useful guard is a formatter run in check-only mode over the tree that reports no differences. That pins the layout so the same drift does not return.